The page numbers of the receiver's document are written out again and again across the code. The command-line CSV page chooser has them as bare literals: 12 for the last memory page, 13 for the first bank page, 35, 46, 47 and 48 for the named pages, 36 and 9 for the link pages. The CLI page lookup and several UI and model files hold their own copies, or borrow them from the page-content class. If the layout ever shifts, these copies can drift apart without anyone noticing. I want every place that maps page names to indices to read from one agreed definition, with no change in behaviour.

Right now `cliCsv::pageNamed` resolves names against a local `Named` table that pairs scanedge with 35, autowrite with 46, links with 48 and common with 47. It accepts "memory:" up to 12, and maps "link:N" (with N up to 9) to 36 + N. It turns "bank:X" into `FirstBankPage` (13) plus the letter's position in the usable-bank text. It also accepts a plain number from 0 to `LastPage` (48). `choosePage` uses its own literal 12 to decide whether a page is a memory page whose first row is `page * mm::BankPositions`. The other CLI parser keeps a private `LastPageIndex = 48` and the same literals. Elsewhere, code reads `cmcPageContent::FirstBankPage` and similar names. These are near-duplicates with no single owner.

The fix is one shared page-index definition, which all callers include. Page layout is not really a "content" concern, so I'd rather not keep hanging the numbers on `cmcPageContent`. A small standalone header lets the CLI, the cell factory and the UI sheets depend on the layout without pulling in content logic. I also want it to hold `FirstMemoryPage`, `LastPage` and the name page, so nothing has to stay local.

Link pages need care. Today the bound for "link:" is 9 and the offset is 36. I express the bound as `LastLinkPage - FirstLinkPage` and the offset as `FirstLinkPage`. That keeps both parsers in step only if the shared values give exactly 36 and 45. I need to check that, along with memory 0–12, bank starting at 13, and the named pages 35/46/47/48 and last page 48. The numeric range check stays inclusive at both ends. The check in `choosePage` stays `<=` against the last memory page.

Other work: the second CLI parser, the check-output page naming, the column-cut sheet, `cmcListPageCells` and `cmcPageContent::hasContent` all switch to the new names. Any old constants on `cmcPageContent` probably need removing once nothing uses them. A test should run `pageNamed` over every named page, each boundary of memory, link and bank, and 0, 48 and 49. It should assert the same indices as before, including that "link:10" and "memory:13" are rejected.